When a door leaf closes onto the player, or the eye is placed inside a leaf, the game shows the error box "Player is inside the door!" and quits on the player's next step. That is a hard crash for something a script or a mistimed walk can easily cause. Instead, a player found inside a leaf should just walk out of it: the leaf should neither stop nor push the step while the player is inside. Once the player is outside, the leaf should block him again as it does now. No error box and no quit.

Right now DoorObject::Collide works out where the step stands against the leaf. When the start point is inside it (the q < 0 branch), it calls ReportError with PlayerInsideDoorText and then QuitAppAfterFault before returning. So a door closing on a player standing under it, or a script moving the eye into a leaf, ends the session. The existing tests lock this in. The map-object test expects one recorded box with that text and QuitRequested set. The level-movement test closes door 7 on the player, steps forward, and checks the same things.

The fix I want is easy to state. In the inside branch, return without touching the step. I could try to push the player out toward the nearest face, and the push-out logic further down suggests it. But with no start point outside the leaf, the "nearest face" is a guess. It could send the player through a wall or out on the wrong side. Leaving the step alone lets the player walk out in whatever direction he chooses. Once he is outside, the normal wall-distance cut applies again. Nothing else uses the message now, so PlayerInsideDoorText goes from the messages header, and the report_error and messages includes go from the door source. The header comment on Collide should say that a step starting inside the leaf is left as it is.

Edge cases. Only the start point counts, so a step that begins inside and ends outside is not cut on the way out, and a step in any direction goes through unchanged. The next step after leaving must be held again. Stepping back from just past the leaf's end should stop 8.0 from the end (88.0 when the end z is 80), not let him back in. The player can be inside in several ways: the eye raised into the bottom of an open leaf, the leaf half-lowered around him, or the leaf fully closed on him. All of them should behave the same.

For the unit test, I want a step with both an x and a negative z part starting inside the leaf. Both parts should come back unchanged, with no recorded boxes and QuitRequested false.

The level test will use a small helper lambda that runs UpdateDoor and then 40 world updates, since it moves the door several times. It places the player under the raised leaf with his eye at 70. It walks him, lowers the leaf half-way, and walks again. It then checks the z gained is exactly two forward steps. After another half-close it walks two steps from z 50 and checks that x is unchanged and z is just past the leaf's end. Last, one step back should end at 88.0. It closes with no box and no quit request.